Saving a trace with the query tool's --save fails when the history folder does not exist yet. That happens with a fresh --history path, or with an installed copy whose user data folder the program has not made so far. The tool should make the missing folder the way the program does at its first start, then save.

Today, in Run, the --save path finds the history folder: the one given with --history, else tools::ProgramFilesFolder. It refuses only when that folder is empty, and then goes straight to SaveTrace. When the folder is missing, the store has nowhere to write. So a first use of the tool before the program has ever run, or a new --history path, ends in kNotSaved. The history tool's import has the same gap, so a shared helper in the tools header fits. That helper is tools::MakeHistoryFolder. For a given folder it does create_directories with the parents. For the program's own folder it goes through PrepareProgramFiles, so the folder gets mode 0700 and the default configuration just as the program would set it up, rather than a bare mkdir.

I call it after the empty-folder check and before SaveTrace. A failure is refused with kNotSaved and names the folder and the reason. I also extend the header comment. Tests should save into a nested --history path that does not exist yet and check that Date.edb and Date.edt appear. They should also run a copied binary in an installed tree with XDG_DATA_HOME set, and check the folder's permissions and the copied Config.ini.